OpcUa_Thread_WaitForShutdown currently reports a timed wait that ends while the thread is still running as OpcUa_BadTimeout. Callers then treat it as an error. A thread that is still running after the timeout is a valid answer, so it should come back as a good, non-critical status, the same way the semaphore's timed wait reports it.

Right now the infinite-wait path blocks on `ended` until `running` is false and returns OpcUa_Good. The timed path calls wait_for with the predicate and maps a false result to OpcUa_BadTimeout. Callers that check with a "bad" status macro will see a plain timeout as a failure. The semaphore's timed wait returns OpcUa_GoodNonCriticalTimeout, so the two disagree. I want the thread wait to return that same code. Callers can then tell "thread ended" (OpcUa_Good) from "still running" with one convention, and neither case counts as bad.

The thread-finished path still returns OpcUa_Good. Only the timeout code changes. Callers that compare against OpcUa_BadTimeout need a look, because they would quietly stop matching. A test should start a thread that blocks, call the wait with a short timeout, and expect OpcUa_GoodNonCriticalTimeout. It should then release the thread and expect OpcUa_Good.